The sources are wrapped to a narrow line width, so signatures such as prepareTraversal and testBox, and several short expressions, break across two lines and are harder to read. The style is also inconsistent from file to file: trailing comments in struct members do not line up, one test helper header opens its namespace brace on the same line, and the comment after its closing brace has one space instead of two. I want the project to follow one formatting style with a wider line limit, so reformatting stops producing noise. Behaviour must not change at all.

Today this file wraps the prepareTraversal and testBox signatures and breaks two arithmetic lines: the `base` margin expression and `sceneReach`. The other sources do the same, with wrapped declarations of hitTriangle, nearestHitExhaustive and traceBounces. None of these breaks is needed for meaning. They come from the narrower limit the code was formatted to. Once I raise the limit and run the formatter over every file, every signature but nearestHitExhaustive fits on one line. The long `base` expression still does not fit, so it moves whole onto the line after the `=`. A few other files are affected by more than the width: the member comments in TraversalRay get aligned, and the test-helper namespace takes its brace on its own line with two spaces before the closing comment.

I am reformatting the whole tree in one pass and not fixing lines by hand. Partial fixes would leave files that the formatter rewrites again later, which clutters future reviews. Header and source declarations must move together so they keep reading alike. The formatter configuration itself probably needs the new width and brace rules, and that still needs a look.

The main risk is numeric. The margin and reach bounds in this file are derived with care about rounding. The reflow must leave every operand, parenthesis and evaluation order exactly as it is, including `1.25 * excess * sceneRadius` and the `(1.0 + 0x1p-15)` factor, because reordering floating-point operations would change results. No test should need editing. The existing tests, including the bit-for-bit sameBits comparison of room files, should pass unchanged, and those results are the check that behaviour is untouched. Running the formatter a second time should produce no further changes.